Code across the project lowercases or uppercases text by hand. There is a loop here for the URL scheme, and there are separate Lower/Upper helpers and inline std::transform calls elsewhere. Each copy repeats the unsigned-char casting around std::tolower. Case handling should come from one shared ASCII helper so that every caller behaves the same way.

ParseHostUrl builds url.Scheme by walking the text before "://" and pushing each character through std::tolower. It casts through unsigned char and back to char. That works, but the same idiom is copied into host_bridge, data_folder, the demo code and tests. Its behaviour also depends on the C locale, while the shared case unit already has an ASCII-only LowerAscii behind SameText. I'm adding LowerText and UpperText there next to SameText. I'm replacing the loop here with url.Scheme = LowerText(text.substr(0, colon)) and pulling in the case header.

After that the "telnet"/"ssh" check compares against ASCII-lowered text, so a scheme like "TELNET" is still accepted. Non-ASCII bytes now pass through unchanged instead of going through tolower. If colon is npos, substr still takes the whole text, just as the old loop did. A test should pin down that mixed-case schemes parse and that unknown schemes keep the same error message.